A photo's drawing file is written to a path that is computed as plain text. Before writing, the code checks for its folder and creates it itself. Some tools remove empty folders, so the drawing folder can disappear between sessions, and it has to be restored before the drawing is saved. The drawing should also be read and written through the same file-place handling that the rest of the list now uses, not as bare strings. That keeps a link or an odd folder from sending the write somewhere unexpected. When the folder cannot be made, the user still sees the folder problem and the system's reason.

Today `CListPhotoProperties::Load` copies the string from `GetDrawingPath` into `drawing.path` with `SetPath` and reads it back with `GetPath`. `WriteDrawingFile` splits off the folder with `GetFolderPath`. If that folder is empty, or is not a directory and cannot be created through `FileSystem`, it shows error 41003 with the folder and the error text, and otherwise writes to the string path. `GetOriginalPath` returns a `CString`. `CDrawingData::Read` and `Write` are moving to take a `CFilePlace`, and `GetDrawingPath` and `GetOriginalPhotoPath` probably return places now, so this file has to follow.

I will assign the place straight into `drawing.path` and pass it unchanged to `Read` and `Write`. In `WriteDrawingFile`, I will rely on the place's own `MakeFolderAbove` instead of rebuilding the folder from text and going through `FileSystem::IsDirectory` and `CreateFolder`. Folder creation then stays inside whatever confines the place, and the `platform/FileSystem.h` include can go. I will add a comment noting that the folder may have been removed by tools that drop empty folders. That explains why the folder is recreated on every write.

For edge cases, an empty place still reports ENOENT. A failure from `MakeFolderAbove` reports errno, which I am assuming it sets; I should check that. The message now shows the drawing file's full `Path()` and no longer just the folder. `GetOriginalPath` changes its return type to `CFilePlace`, so its callers and the header need a look. Tests should cover three cases. Saving a drawing after its folder was deleted recreates the folder and writes the file. An empty path shows 41003 with ENOENT. A folder that cannot be created shows 41003 and leaves nothing behind.